Colouring a plane is slower than it needs to be while the user drags window/level. Every small change to the index map makes the colour lookup build all of its entries again, even when only a narrow band of AD values actually gets a different index. The lookup should redo only the part of the map that changed, and still redo everything when a new colour table arrives. The result must not change: after any run of map and table updates, the lookup has to give exactly what a freshly built one would, including the clamping of indices past the end of the table.

Right now `ColourLookup` keeps one opaque 32-bit colour per AD, and its header comment says it is rebuilt whenever the map or the colour table changes. So `refresh` fills all `kMapSize` entries again for any change at all. Take moving a ramp from 15000–16000 to 15003–16010: almost every entry stays the same, yet each one is recomputed. That full refill is the cost I want to cut.

My plan is for the lookup to remember the map it last built from. On a refresh it compares the new map against that copy block by block and recomputes only the blocks that differ. A new table, or the same table with a different size, still means rebuilding everything, because every entry depends on the table. I could instead have callers report which range of the map they touched. But that pushes the bookkeeping out into every caller, and one wrong report would show as a silent colour error. Comparing inside the lookup keeps the interface exactly as it is. I also need to update the class comment to say the lookup is made again only where the map changed, and wholly for a new colour table.

The edge cases are where a partial update can drift away from a full build. A map entry past the end of the table must take the table's last entry, made opaque. A shorter table paired with an unchanged map must still refill, since the clamping shifts. A single changed entry sitting alone in its block must not be missed by the block comparison. Changing the very last map entry is a boundary I want covered too. So is returning to an earlier map after several steps, and so is refreshing with identical input, which should change nothing.

The test should drive one `ColourLookup` through a sequence of steps. The steps are: a first range, the same range again, a small shift, a far shift, a new table with the same map, a shorter table, a map with a lone changed entry and an out-of-range last entry, and finally a return to the first range. At every step it checks all `kMapSize` entries against a fresh lookup built from the same inputs. It also checks directly that the last entry equals the clamped table colour ORed with 0xFF000000. That direct check pins the clamping rule itself, so the test does not rely only on the fresh lookup being right. The test file's header comment should then describe both memories it covers, and the test needs `<algorithm>` for `std::equal` and `std::min`.